The simulator's command line takes only -h for help and cannot report its own version. Users expect --help, -V and --version to work too. When an option is rejected, the error message should be a single line that names that option, so it is easy to tell what went wrong.

SimOptions has a single help flag, documented as -h. parseSimOptions returns false with `error` set for an unknown option or a missing or bad value. The header says nothing about how that error reads. I want the long form --help beside -h, and a version request through -V and --version. That means a separate version field in SimOptions, in the same style as help, which the caller checks after parsing. It should not be folded into help, because printing the version is a different action from printing the usage.

I am also tightening the header's promise about errors: one line, naming the option concerned. The parser's messages need a look so each one meets that. The parser, the usage text from simUsage and the caller all need updating. Tests should cover -h and --help setting help, -V and --version setting version, and an unrecognized option, including a near miss such as --versions. The error for that case should be one line, with no line feed inside it, and should contain the option's text.